When a database server is slow to answer or is frozen, a save or query blocks the whole window with no sign of what is happening and no way out. For example, another till may be holding the user's turn, or the server itself may be stuck. After a moment the user should see that the program is waiting for the server, with a 取消 button that stops the wait. A frozen server should not hang the program for ever.

The store layer now sends a statement and polls for its result. After about a second it calls a new static hook on TDbMan with a text to show, about ten times a second, and stops waiting if the hook returns false. When the wait ends it calls the hook once more with an empty text. This file is the application start-up, and it already wires longWorkNotice and passwordPrompt. I need to supply the GUI side of the new hook and assign it next to them.

I use one static QPointer to a QProgressDialog. It has 取消, a busy range of 0–0, application modality, and setMinimumDuration(0), because the store already holds back the first call for its own delay. The first call creates and shows the dialog. Every call with text from the window's thread runs processEvents so the cancel click is seen, then returns !wasCanceled(). The empty-text call deletes the dialog, and QPointer makes the next check safe. Calls from a thread other than the application's must not touch widgets, so there I return true and let the store's own time limit handle it. A test with a hook of its own should pin down that a wait is shown, that it ends with an empty text, and that stopping it stores nothing.